The file information window only shows a few boxes for the first video stream and the first audio stream. It says nothing about any other stream in the file, such as a second audio track, subtitles, or cover art, and it says nothing about chapters. Users with multi-track files cannot see what the file contains without another tool. The window should list every stream with its kind, codec, language, title, details and flags, and should list the chapters with their start, end and title. These lists should be read-only and reachable from the keyboard. A file that cannot be read must leave them empty.

Today TfrmFileInfo::ShowFile resizes the window to 420 by 460, clears the line edits through ClearBoxes, probes the file, and fills one group of boxes for video and one for audio. The two group boxes are stacked vertically, with a stretch at the bottom. A file with five streams and two chapters therefore shows exactly the same shape as a plain mp4. The probe now offers StreamEntries() and Chapters(), and jobs/StreamFacts.h turns each entry into display strings: an index, a kind, a codec, a language, a title, details and flags for streams, and a start, end and title for chapters. The command-line describe path uses those same facts to print a text table. Using them here keeps the window and the CLI in agreement instead of formatting things a second way.

I want two QTableWidgets below the boxes, one for streams and one for chapters. A QTreeView with a model would be heavier than this needs, and another stack of line edits cannot show a variable number of rows. A small InfoTable helper builds each table. It sets no edit triggers, whole-row single selection, no vertical header, and columns sized to their contents with the last one stretched. It also turns tab key navigation off, so Tab leaves the table instead of walking its cells, while the arrow keys still move row by row. Each table gets a label with a mnemonic and a buddy, "&Streams:" and "&Chapters:", so Alt+S and Alt+C reach them. A SetRow helper writes the cells and copies each text into the tooltip, because word wrap is off and long titles get cut by the column.

To give the tables room, I move the video and audio groups into a horizontal layout side by side, with equal stretch. I also drop the trailing stretch. The streams table gets stretch 3 and the chapters table stretch 1, since streams usually have more rows. The window grows to 914 by 566 so the seven stream columns fit. The existing test that checks the window size has to change to that value.

Clearing matters. ClearBoxes already exists so that a bad file never shows the previous file's values, so it must also set both row counts to zero. FillTables runs only at the end of ShowFile, after a successful load. An empty path or a failed load therefore leaves both tables empty. A file with no chapters simply gives zero rows in the chapters table. I size each table from the vector, then loop over rowCount() and cast the row to size_t for the lookup.

The audio boxes should still take their values from the first sound track. That way the existing behaviour stays intact on files with several audio streams.

Tests should load tracks.mkv and check every cell of both tables. That means checking the language strings, such as "eng (English)", the details text for video, audio and subtitle streams, and the "default" flags. They should also check the chapter times, such as 0:00:00.000. The tables should be shown as read-only and reachable by keyboard. Loading a non-media file afterwards should empty them. The first audio box should still read "2" on that file.